The headless toolkit cannot test screens at anything but 96 DPI. Forms have no resolution and text is measured in raw pixels, so nothing checks that a control sized from measured text still holds that text on a scaled or mixed-DPI monitor. Tests also cannot see the taskbar's long-task state or progress, and cannot simulate a serial port arriving or leaving. The test API should cover all of these.

Today the test API's reset clears idle, message boxes and the exit routine. There is no notion of screen resolution, and measure_text treats the font height as the pixel cell directly. Tests therefore cannot pin down the rounding that goes wrong at 120 or 144 DPI. I want each form to hold a dpi_ captured from state().screen_dpi when it is made. Controls inherit their form's value. Text is measured on the screen first and then converted back to design pixels with to_design_covering, so that a control sized from the measure covers the text at any resolution. The test API gets set_screen_dpi, move_to_monitor (which only changes the form's dpi_, so controls follow), dpi, screen_rect via to_screen, and screen_text_extent. Design positions must stay unchanged after a move.

The same file exposes the task state, the list of its changes and the progress. It also exposes device_change, which calls the hook only if one is set. reset must restore all of it: the Idle state, an empty list, zero progress, 96 DPI and no hook. Otherwise the tests leak into each other. Tests should cover the rounding table in both directions, including negative font heights. They should also check that measured text covers the screen extent at 96, 120, 144 and 192 DPI and after a move to a monitor of another resolution, in both bold and regular fonts.